When old history ages out of a tier, the byte count the storage budget keeps for that tier does not go down. The budget then trims tiers for data they no longer hold. The per-tier tally persisted in store metadata should always match the blob bytes the tier actually stores, including after age-based expiry.

Right now EnforceLimits loops over kTiers and issues a DELETE for every row whose slot is older than that tier's max_age_s. It never touches tier_bytes_. TrimOldest, in contrast, measures the blob length of the rows it drops before deleting them and subtracts that amount. So once detail rows expire by age, the tally stays inflated, and TierToTrim goes after a tier whose bytes are already gone. The fix is to do in the age loop what TrimOldest already does: sum total(length(probes or summaries)) over the same FROM…WHERE clause, run the DELETE, and subtract the result only if the DELETE succeeds. I clamp the subtraction with min so it cannot go below zero. When the sum is zero I skip the DELETE. I also move the measuring into a shared BlobBytes helper, which TrimOldest can call too, so the "probes" versus "summaries" choice lives in one place.

The loop now indexes tiers by number, with 0 to 2, because the blob column and tier_bytes_ both need the index. That only works if kTiers really has three entries, which I should check. For the test, I extend the tier-query test: after the range has run long enough that full-detail blocks age out, I write another batch and close the store. Then store_meta's probe_blocks value must equal the sum of probe blob lengths that remain in probe_blocks. That assumes Close persists the tally under that key, which probably still needs a look.